Several source files, including a test fake with one-line member functions, are not laid out the way the project's formatting rules expect. That makes formatting checks fail and adds noise to later reviews. The whole tree should conform to the formatter's output, with no change in behaviour.

The test fake packs AddRequest, AddHeadRequest and Reload onto single lines, each with two statements inside the braces. The formatter the project uses probably does not let a function body with more than one statement stay on one line. So those bodies need to be broken out into the usual brace-on-its-own-line layout. The other files show the same gap in the opposite direction: short constructors and declarations are wrapped well before what looks like a wider column limit. Those need joining, and some trailing comments need realigning. I am running the formatter over the whole tree rather than hand-editing one file, so that every file matches the same configuration at once.

The logic stays exactly as it is. AddRequest and AddHeadRequest still delete the packet and null the caller's pointer. Reload still resets m_options and then makes a fresh COptions. Hand-written tweaks would drift from the formatter's output, so I leave its result untouched. No new test is needed. The existing tests should pass unchanged, and a formatting check should now report nothing.